Reading a saved record always loads the whole file. When a crash has appended bytes and left a record far longer than its readers use, the game's load and trim-on-start steps still read all of it, and on a small heap that can fail. The game should read only the bytes each record's layout needs, so a record that has grown very long still loads.

Today Store::getRecord asks RecordStoreFiles::read for the whole file and then allocates a ByteArray of that size. Game::loadSaveData calls it. So does cutToLayout, which reads the whole oversized record only to copy its first `layout` bytes into a new array. A 10 MB record therefore costs a 10 MB allocation even though the game uses a fixed number of bytes. Reading everything and trimming afterwards cannot fix this, because the allocation happens first. The limit has to go down to the file read itself.

I'll thread a limit through host::fs::readFile and RecordStoreFiles::read, defaulting to SIZE_MAX so existing callers behave as before. Store gets a getRecordUpTo next to getRecord, and getRecord forwards to it with INT32_MAX. A negative maxLength clamps to 0. The game maps each record id to its known length, with INT32_MAX for any other id. cutToLayout then needs no copy: it takes the prefix directly and writes it only if it is exactly `layout` long.

applyGroup compares stored data with read(id). That read still loads the whole file, so I'll check recordSize first and skip the full read when the sizes differ.

Tests should cover several lengths: 0, 1, short of the record length, exact, longer, INT32_MAX and -1. They should also cover a record grown to 10 MB where only the first 118 bytes are read and no exception is pending, a missing file returning null, and an unknown id raising like the other calls.